The raise test is flaky when other test runs start the client on the same machine at the same time. The client's single-instance guard counts processes by name, so clients from unrelated runs can be taken for the one under test. The test should check raising and the single-instance behaviour only against clients it starts itself, whatever else is running.

Right now the test runs orbisk::test::clientExecutable() directly. startClient sets that path as the program and only gives the process its own XDG_RUNTIME_DIR. channelIn builds the channel path from the same executable's file name. The per-test runtime folder keeps the channels apart, but the single-instance guard counts processes by name. Any other run of the suite, or a client someone has open, has the same name, so it adds to the count and the test's result depends on what else is running. I can't rename the client in the build, and changing the guard only to suit a test would be wrong. So in initTestCase, once I've checked the built client is executable, I copy it into a scratch "bin" folder under a name that includes this test process's pid, "orbisk-r" plus the pid. Then I give the copy owner read, write and execute permissions, because QFile::copy may not keep the execute bit.

A file-scope g_client holds that path. startClient and channelIn both use it, so the channel name follows the copied name and still matches what the client expects. Both the copy and the permission change are verified, so a failed copy stops the test early rather than failing later in a confusing way. Using the pid keeps concurrent runs from choosing the same name. Whether the scratch folder gets cleaned up between runs still needs a look.